When buyers search by designation, the results don't say how each row matched the typed bearing. The catalogue service now grades every row as the same designation, the same old designation, or beginning the same. The printed sample result should carry that grade as a twelfth column, and every row must still print whole on one page.

The printout test currently expects eleven columns: its name says "AllElevenColumns". It searches for 6205 by model, expects 30 product rows, and checks that every row from 0 to 30 appears whole in the page lines, all on a single page. The service side now adds a Match column to search results, carrying 匹配 as its header and 型号相同, 旧型号相同 or 开头相同 on each row. The printout therefore has a wider row to fit.

I'll rename the test to "EveryColumn" so it doesn't hard-code a count. Before checking pages, I'll assert that the last cell of the result model's row 0 is 匹配, row 1 says 型号相同, and row 30 says 开头相同. That pins the new column in place, so the existing whole-row and single-page checks then prove the twelfth column fits on the paper. The print layout code probably needs a look so the extra column doesn't push rows over the width.